The same lookup of the user's decimal separator is copied into at least four source files. Any fix to it has to be made in every copy, and the copies could drift apart. I want a single definition that all the number formatting uses, with the output unchanged.

Each of these files has its own `decimalSeparator` in an anonymous namespace. Every copy does the same thing. It asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL` under `LOCALE_NAME_USER_DEFAULT` into a four-wchar buffer. It returns the first character if the call succeeds and that character isn't NUL, and otherwise it falls back to `L'.'`. In this file it is probably used when building the downloaded-size text that `kSizeTextMaxLength` bounds. The copies are identical today, so the problem is duplication, not a wrong result.

I'll drop every local copy and have callers use one shared definition, probably in a common helper. I'll keep its behaviour exactly as it is now: only the first character is used, and `'.'` is the fallback. All copies must go together. A leftover anonymous-namespace version could make calls in the `sumwise` namespace ambiguous once a shared one is visible. Each file then needs to include the shared declaration. I also need to check whether the Windows locale headers are still needed in each file.

A test should pin down two things. The fallback to `'.'` should still apply when the lookup fails. Formatted sizes should still use the locale's separator.